The Italian interface has no wording for several new situations. These are what a key file really protects, why a key file is refused, a key file that could not be written, a dictionary that is missing or unreadable, and decoy keys that cannot be sent. Italian users should get clear, honest messages for these instead of missing or untranslated text.

The Italian table kTexts maps each Id to a string. It currently ends at the alphabet entries AlphabetDaysLeft, AlphabetValidity and AlphabetElapsed. The enum has gained five ids after those: KeyFileHonest, KeyFileNotAccepted, KeyFileNotWritten, DictionaryMissing and DecoysUnavailable. Without matching entries here, Text() probably returns nothing useful for them in Italian. So I add one entry per id, in the same order as the enum, which keeps the table easy to check against it.

The placeholders must follow the enum comments. KeyFileNotWritten and DecoysUnavailable take the reason as %1, and DictionaryMissing takes the dictionary file as %1. I place each %1 so that a full reason sentence reads naturally. In DecoysUnavailable the reason comes before "La digitazione funziona comunque.", so it probably ends with its own period. KeyFileHonest and KeyFileNotAccepted have no placeholder. They should state plainly what a key file is worth and why one is refused, without promising more than that. Other language tables probably need the same five entries. A test should check that every Id has an Italian text and that the placeholder count matches each comment.